Many test rigs repeat the same four members: a Settings, a clock, an in-memory journal storage and a Journal built from them. This PTY serial link rig, which uses the host clock, carries its own copy. I want that boilerplate defined in one shared place so the rigs stop drifting apart and new tests stay short.

Right now PtyLinkRig declares settings, a HostClock named clock, a test::MemoryJournalStorage and a Journal constructed from storage, clock, settings.TraceLevel and settings.JournalMaxSize. After those come LinuxSerialDevice, which takes clock, and the handlers. Most of the other rigs use VirtualClock, so the shared base takes the clock type as a template parameter, with VirtualClock probably as the default. Here I pass HostClock explicitly. Member names stay unqualified (settings, clock, storage, journal), so the later members can go on referring to clock unchanged.

Order of initialization matters. Base subobjects are built before members, so clock and journal exist before receiver and device. Before, receiver came ahead of clock, and I should check that PtyReceiver never relied on that. I also include the new rig header and put the includes back in alphabetical order. Tests for this file should run as they do now, and the rig should build with HostClock as the clock type.